The review-navigation benchmark sets up its "all translated, last to review" table by editing the window's open file directly. The table is now supposed to be reached only through the session, so the benchmark should go through that route. Otherwise it measures a state a real open never produces.

Today the benchmark loops over every entry, calls SetString on window.MainFile, and then calls MarkForReview on the last entry. All of this happens behind the session's back. Elsewhere, stores and clears now go through the session (StoreTranslations, ClearTranslation, MarkUnmodified), and opening reads a whole document. Poking the open file directly probably no longer keeps the session's view of the table in step, so the review lookup could run against stale state.

There is no session call shown for marking an entry for review, and the review tests face the same gap. So I follow their pattern. I build a fresh TMainFile from window.MainFile->FileName(), translate every entry, mark the last one for review with "old", and hand the table to window.Session().Open, the way an open with its working file would. Scoping it in a block keeps the unique_ptr short-lived, and this needs <memory>. Success should still mean the next entry needing review is the last one.